When a session stops, the target that posters read without the lock holds a strong reference to the stopped session's zombie. That target can be freed late, for example when the last poster lets go of an old snapshot, or under the lock. If it holds the last reference, the zombie ends there. A zombie's end reports to the manager thread, so it must end only when the session's record lets go of it, never as a side effect of a stale target being freed. Posts that race with a record going away should still reach the right outcome.

Today `SessionTarget` keeps a `std::shared_ptr<ISession>` for the zombie. `becomeZombie` publishes a new target holding it, and `SessionContext::getSession` just reads it back through `mTarget`. So the record and every published snapshot that still holds that target share ownership. A poster in `postWhileRoom` can hold the snapshot after the record is dropped, or a target can be freed under the lock. Either way the zombie's destructor runs in whatever context drops the last target. Its end reports to the manager thread, so it must not happen from a poster or with the lock held.

I make the record the only owner. `SessionContext` gets its own `mSession`, which `becomeZombie` fills. The new target gets only a `std::weak_ptr<ISession>`, and `getZombie` locks it, returning an owning pointer by value instead of a reference. I add `isStopped()`, meaning the executor is empty, so a poster can tell a stopped target apart from a running one without touching the zombie. An alternative is to keep the strong pointer and make sure snapshots are always released on the manager thread. That would tie every poster to that rule and does not cover targets freed under the lock. Moving ownership to the record fixes it where the ownership lives.

Several callers change with it. `getSession` now returns `mSession` directly. `targetsOf` runs under the lock, where the record is authoritative, so it builds targets from the context through a second `addTarget` overload instead of going through the target. The existing target overload binds the locked zombie to a local and moves it into `Target`, because `getZombie` no longer returns a reference. In `postWhileRoom`, a specific handle whose target is stopped and whose zombie has expired means the record went away meanwhile. That case returns false, like an unknown handle, so the locked path decides. In the loop, any target without an executor now stops the lock-free pass. Before, a stopped target with no zombie was skipped. With a weak pointer that state just means "record gone or going", and the lock can settle it. The break also saves locking the weak pointer on every iteration.

For edge cases: a running target carries an empty weak pointer, and `isStopped` is false for it, so the new check only affects stopped targets. In the all-sessions case there is no expiry check; the loop simply breaks at the first stopped target. What happens to the rest after the break is probably the existing fallback to the lock, and that still needs a look. The header comment on `SessionTarget` should say that the record alone owns the zombie, and why.

A test should stop a session and keep a snapshot alive in a poster. It should then drop the record and check that the zombie ends when the record releases it, not when the snapshot is released. It should also post to a handle whose record has gone while the stale snapshot remains, and check that the post goes through the locked path instead of being counted as queued on the snapshot. Finally, `targetsOf` should still return the zombie for a stopped but live record.